Two infantry behaviours in the battle have no tests, so a regression in either would go unnoticed. The first is an artillery spotter calling a battery: while the barrage is still coming, the battery should fire ranging rounds at a target point the spotter can see. The second is a squad firing smoke at an enemy it has spotted: the screen should land a little short of the enemy, between the enemy and the firer, not on top of it. Both need fixed, seeded checks so later work on shots and targeting cannot change them unnoticed.

The test file covers squads, reinforcements, victory flags and command reach. Nothing pins down how an infantry observer's battery ranges in, or where infantry smoke is aimed. Shot handling elsewhere is changing at the same time: rounds that strike a unit now follow it, and the hit report packet now carries the facing instead of a result kind. That is a good moment to fix these two infantry behaviours in place before the shot code moves further.

For the spotter, I use class 11 as the forward observer. The stock class data probably does not give it a battery, so I copy the bytes of gInfantryClasses, write weapon 76 into the class's field at byte offset 56, and install the modified table. I keep the original table and restore it at the end, and I call headless.New(), so no later test sees the change. The spotter goes in at (300, 200) on side 1 with 20 rounds, area fire on, and a target point at (300, 500). Setting aimTime to 75 puts the barrage 75 s out. As the wait passes 60 s and then 30 s, the battery should fire one ranging round each time. With the point in sight the wait runs at full speed, so one ComputeAction should cross both marks. I count kFire packets whose shooter is the spotter and expect exactly 2. Counting packets keeps the test on what the replay records rather than on internal timers. SeedRandom(31) fixes any random draws.

One edge case matters here. If the point were out of sight, the wait would probably run slower and fewer rounds would fall. That is why I place the target straight down the facing at 300 m, well inside sight, and say so in the comment. Counting only packets from this shooter also keeps other units' fire out of the count.

For smoke, I use the rig's squad class and assert it exists. The firer sits at (300, 300) and the enemy at (300, 450), with identificationLevel 4 so it is seen, and facing 270 toward the firer. I give the firer 4 rounds in ammo slot 4, select ammo kind 4, seed 5, and call AITargeting::ChooseTarget. The choice should switch to area fire, so I assert areaFire is 1. The target should sit 8 m in front of the enemy on the line to the firer: x stays 300 and y becomes 442, checked to within 0.01.

I add the cstring header for memcpy and Packet.h for the packet kinds and the fire record. Both tests are deterministic and restore global state, so test order should not matter.